Converting a flash download into the measurement file happens in one blocking step at the end of the transfer. On a large download the windows freeze until it finishes, and the user gets no sign that anything is happening. The conversion should run without freezing the windows, and a pending window should say "Converting the download, please wait..." for as long as it lasts. A cancel or a lost line during the conversion must still end cleanly. The download file and the measurement file stay. NEXT_DOWNLOAD_ADDRESS does not move over records the user never confirmed. Acquisition is restored, or an error is logged saying it was left off.

Today `endTransfer(writes_file)` closes the temporary file, hides the progress bar, writes the download file and then calls `convertDownloadFile()`. That function runs `Tflash_parser::convertToXml` right there and returns whether the conversion failed. Because it runs on the thread that drives the state machine and the windows, nothing repaints during a long parse. A cancel cannot be noticed until the conversion is over, because there is no state in which the operation is "converting".

My plan is to move the parse into a `Tbackground_job`. The parser gets copies of the paths, the write-pointer flag and an output buffer. The operation waits in a new converting state, which is 848 in the flash download and 2435 in the health probe. The job signals a `CONVERTED` event on the GUI thread when it is done. `endTransfer` therefore takes the next state, the converting state and the closing state instead of returning a failure flag. The callers `runBtpTransfer` and `runBtpCancel` gain a converting-state argument, and the health probe gets its own wait case. If no thread can be made, the code falls back to taking the result directly. While in the converting state, the pending window should show the converting text and then hide it.

Most of the work for this file is in the tests. The existing incremental-download test should also assert that the conversion ran with the pending window shown. I check that by searching the recorded GUI calls in order. First I look for the pending text set to the converting message. After that I look for a SHOW on `GUI_PENDING`, and after that a HIDE. Matching in sequence rather than checking that each call exists guards against a SHOW left over from an earlier phase. This needs `link/gui_ids.h` for the IDs.

The harder part is testing a cancel or a lost line during the conversion without relying on timing. The worker may finish before any sleep-based trigger fires, which would make the test flaky. Instead I install a GUI forward hook through `recorded::set_gui_forward`. The hook remembers whether the last pending text was the converting message. When a SHOW follows that text, it signals `master.STOP` or `module.LINE_LOST` once. The SHOW happens on the GUI thread before the worker can post its end, so the event is queued ahead of `CONVERTED`. That way the module meets it in the converting state however fast the worker is. The fixture clears the hook and the callback in TearDown so no later test is affected.

I cover three cases. The first is a cancel after a BTP transfer. The second is a cancel after slow 'Q' reads, since that is a different path into `endTransfer`. The third is a lost line after BTP. The lost line goes last because it leaves acquisition off on the logger, which would disturb the cases after it. Each case must show the following:

- The operation ends cancelled or in error, and the module returns to idle.
- The hook actually fired.
- The download file holds exactly the new bytes after its header.
- The measurement file parses and has one time step per acquisition minus the skipped ones.
- NEXT_DOWNLOAD_ADDRESS is still `start_of_new`, and no write of it was logged.

For the lost line, the log should name state 848 and report that acquisition is left off. For a cancel, `acq_enable` should be back at 1.

Between cases I clear the log and the recorded GUI calls, and I remove the converted XML and the download file. That keeps each case from seeing the previous case's files or window calls. It still needs a look whether `downloadFile()` picks the newest file or a fixed one, because a leftover file would otherwise break the comparison.